The play tests for tableau redeal and for complete king-to-ace runs going to the foundations still set game rules with bare numbers. A tableau face mode is written as 3, 1, 0, 99 or -1, a foundation base as 82 or 83, and a tableau rule as 0, 2 or 3, each cast to int16_t. The rules record now takes typed values for face modes, start codes and build rules. These tests should say what they mean in those terms, so that a reader sees "the last three up" or "complete suit runs" in place of a magic number.

At present, `Redeal` and `KingRun` write straight into the rules record. They assign `TableauFaceMode(0)`, `FoundationBase(f)` and `TableauRule(0)` from plain ints, and the case tables hold those ints. The code under test has moved to typed values. `IsRunFoundationCode` and `IsKingRunOnTop` take a `code::StartCode` and a `code::BuildRule`. `RedealTableau` reads `TableauFaceMode(0)` as a `code::FaceMode` and compares it against `code::LastFaceUp(cards)`. Now that those accessors return typed values, the old assignments probably no longer compile, and the raw numbers hide what each case tests anyway.

In the test, the case structs should carry the typed values. `Redeal`'s Case gets a `code::FaceMode faceMode`. `KingRun`'s Case gets a `code::StartCode start` and a `code::BuildRule rule`. The loops call `SetTableauFaceMode`, `SetFoundationBase` and `SetTableauRule`, the same setters the deal and legality tests use. The `Foundations` helper in `KingRun` takes a `code::StartCode`. I use `using enum` inside each test body so the tables stay readable, and I keep `code::LastFaceUp` and `code::RankStart` qualified, or brought in with a using-declaration, because they are functions and not enumerators.

Mapping the old numbers takes care. Face mode 3, with three cards per pile, is `LastFaceUp(3)`, and `RedealTableau` treats that as all up because it equals `LastFaceUp(cards)`. Mode 99 is not a count that matches the cards, so it becomes `AllUp`. Mode 0 is `AllDown`, mode -1 is `AlternateUpFirst`, and mode 1 is `LastFaceUp(1)`. I keep the case labels that talk about "face mode 99" and "face mode -1", since they still describe the faces expected. Mode 99 and `LastFaceUp(3)` should both give "111", but they go down different paths: `LastFaceUp(3)` through the all-up branch, mode 99 through `SetPileFaces`. That is worth keeping as two separate cases.

For the foundation codes, 82 is `CompleteRuns`, which follows the tableau's suit rule. 83 is `CompleteSuitRuns`, which always needs one suit, and 1 is `RankStart(1)`, an ordinary ace base. The tableau rules are 0 for `SameSuit`, 2 for `AnySuit` and 3 for `AlternateColours`. I rename the case labels to the new names so a failing trace reads meaningfully. The expected outcomes must not move. An alternate-colour run leaves under `CompleteRuns` with `AlternateColours` and stays with `SameSuit`. A one-suit run stays under `AlternateColours`. A red run leaves with `AnySuit` under `CompleteRuns` but not under `CompleteSuitRuns`. A face-down card or ordinary foundations keep the run in place.

The other `KingRun` tests also change. The twelve-card test and the uncovered-run test call `Foundations(CompleteSuitRuns)`. The test about turning up the uncovered card calls `Foundations(CompleteRuns)` with `SameSuit` as the tableau rule. The two redeal tests that only set mode 3 use `LastFaceUp(3)`. `TableauRedeal`, `TableauCards`, `BaseCardsPileMajor` and `RedealsDone` stay plain int16_t fields, so their casts stay as they are.

What the tests should pin down is unchanged behaviour under the new spelling. That means the face strings for each redeal case, the undo snapshot, and the foundation each run lands on, or none. If any expectation shifts after the rewrite, that points to a wrong mapping or a conversion fault, not a case to adjust. It is worth checking with a build that `LastFaceUp(3)` compares equal as the redeal code expects.